Several Qt window tests still write their screenshots straight into the general test output folder, each with its own path-building and save code. They should go into the shared screenshots folder with the others and be named in the test's output, so every picture can be found in one place.

In the editable grid test, the attach editor screenshot is built from TAMR_TEST_OUTPUT plus "/attach_editor.png" and saved with ASSERT_TRUE. The other window tests do the same, and one test has its own Save helper. stated_looks already offers SaveScreenshot(QWidget&, name). It puts the file under TAMR_SCREENSHOTS, creates that folder if needed, and prints the path. This test cannot simply pass the window to that helper. It grabs the image once and then keeps checking its pixels, and a second grab could differ. So I will add an overload that takes an existing QImage and move the saving logic into it. The widget version will process events, grab the window, and call the new overload.

Here I include stated_looks.h and save the existing shot as "attach_editor". Names drop the ".png" because the helper adds it. A failed save now reports through EXPECT_TRUE rather than ending the test. The later checks on the grabbed shot stay the same and keep using the same image.